Expanding a document's internal entities is too slow and incomplete. A long run of references to one small entity takes time that grows much faster than the input. References to entities with empty replacement text use up none of the expansion allowance, so they can be repeated without limit. References inside attribute values are never expanded. There is also no way to read a node's full text, entity content included, without changing the tree. Expansion should take time in proportion to the input, charge every reference, cover attribute values, refuse very deep nesting, and offer a bounded text read.

Today ExpandChildren walks a parent's children. For each entity reference, ExpandedCopy takes a full copy of the entity's children with xmlDocCopyNodeList into a holder node and expands that copy recursively. The pieces are then moved in front of the reference one by one with xmlAddPrevSibling, which merges adjacent text. When anything was expanded, MergeAdjacentText runs afterwards to join the runs of text nodes that remain. The budget drops by entity->length for each reference, and recursion only goes into element children.

That design causes three problems. First, each merge appends to a text node that keeps growing, so a paragraph made of thousands of references to a short entity costs roughly the square of its length. Second, an entity whose length is 0 costs nothing, so any number of references to it can be expanded without ever reaching the limit. Third, attribute values never get expanded, because the walk follows element children only and an attribute's value is its own list of text and reference nodes. There is also no depth limit of our own. We depend on the parser having rejected deep nesting already.

My plan is to rebuild a parent's child list in a single pass. First I scan the children: element children are expanded (their attributes and their content), and I note whether any reference is present. If there is none, I leave the list as it is. If there is, I detach the list and pass it through a small builder. Text from the document and text from entities goes into one QByteArray, and it becomes a single node created with xmlNewDocTextLen only when a non-text node or the end of the list comes along. Entity content is read straight from entity->children instead of from a copy. Text is appended, nested references are followed recursively, and only the remaining nodes are copied with xmlDocCopyNode. Copied elements are then expanded in turn. This makes the cost linear and makes MergeAdjacentText unnecessary. I considered keeping xmlAddPrevSibling and merging at the end, but the copying and the repeated merges are exactly the expensive part.

Each entity now costs at least 1, through qMax(entity->length, 1). A depth counter with NestingLimit set to 40 stops runaway nesting. Attributes share the leading layout of xmlNode (children, last, parent, next, prev, doc), so ExpandElement can pass them to ExpandChildren through a reinterpret_cast. References to external or unknown entities, and once expansion has failed any later references, are dropped without being read, but every original node is still freed or relinked, and Finish sets last, and children when nothing remains. I also need to handle empty runs: text that exists but is empty produces no node at all.

I also want TXmlLibrary::Content(node, budget). It returns the concatenated text of an element or reference, entity content included, and it does so without modifying the tree, charging the same budget and enforcing the same depth limit. It returns nullopt when it runs out. ExpansionLimit is no longer defined in this file but ExpandInternalEntities still uses it, so it probably has to move into the header together with the declaration of Content. Callers that read text through other means should probably be checked and switched over.

Tests should cover these cases. A long run of references to a short entity finishes quickly and produces one text node. Many references to an empty entity exhaust the budget. An attribute value containing a reference comes out expanded. External references vanish. Content over a node with nested references matches the text that expansion gives, and it fails once the budget is too small.